When a clip carries a rotation (for example a phone video shot at 90°), the player already shows it upright. The frame hook does not follow that: user code that handles OnHook should receive the picture the viewer actually sees, upright and with the turned dimensions. Anything the hook draws should also appear in the same place on screen. Otherwise overlays, measurements and filters written in hook code land sideways or in the wrong spot on rotated clips. This needs to be fixed and covered by a test.

The existing TurnedClipsShowUpright test shows that the displayed bitmap is already rotated upright. What I need to settle is where the hook sits relative to that rotation. Probably the hook is called on the decoded frame before the turn is applied. In that case OnHook sees a sideways picture with width and height swapped, and whatever it paints is then rotated along with the frame into a different corner of the display. I still need to check the frame path to confirm the order. The fix I want is to apply the rotation first and only then hand the bitmap to the hook. The hook's output would then be what CurrentBitmap holds, with no further transform. I prefer this to un-rotating the hook's output afterwards, because user code should work in screen coordinates.

The test runs turn_90.mp4 with SetHook(true). Inside the hook it records the width and height, plus a sample near the top-left tenth of the frame, under a mutex, since the hook may run on a decoding thread. The expected sample is compared against ShownGrey(160) within 16. The hook then paints the left half of every row blue. After psEnd, the test expects the hook to have seen 176 by 320. The displayed bitmap should also be 176 wide, blue at x 40 and mid-grey at x 136 on row 160.

Edge cases: the hook may replace or resize the bitmap, so the display has to use the hook's result as is. Paused frames, seeks and still images probably take the same path and should stay consistent with this order. Unrotated clips must behave exactly as before.